On XFS, removed names stay readable in folder blocks, yet the eraser's own removals there (empty files, links, emptied folders) happen under their real names and right away. XFS folders also stall the run: the erasing tool is fed nothing past such a folder, so a new tool starts after each one. On XFS these removals should leave no real names behind and should wait for the end of the run, after the tool's own removals. One tool should serve the whole run. Items should read "Success" only once actually gone, and a folder still holding a failed item should keep its name.

Today processCurrentItem removes an empty file, link or special file on the spot with m_journals->touch and anchored.removeEntry. For a folder on a file system where srm::JournalScrub::putsRemovalsOff holds, it calls awaitBatchEnd while a tool is still running, so the folder goes only after that tool ends. lookAhead stops at such a folder too. On XFS the run therefore feeds the tool only up to the first folder, waits, and starts a fresh tool for what follows. The worker's own removals are still done under the entries' real names, and XFS keeps those names in the folder's blocks.

I want one path for everything the worker removes itself on XFS, called putOffRemoval. It hands the entry to the journal through deferEntryRemoval, which renames it at random and removes it later. The item joins m_deleteErrorArr and doneErasing moves the run on, but its verdict waits. Each deferral gets a slot in a shared list of PutOff entries, with a default reason of "was never removed". The Done callback writes the real reason, or clears it, on the thread that does the removal. I index by position and share the list by pointer, because finishRun and the background work can outlive this object. If deferEntryRemoval refuses, the slot is popped and the item takes the old path.

Once folders are no longer awaited in place, lookAhead can keep going past them and one tool serves the run. That breaks an assumption in onBatchChanged. The tool can end while files handed past a put-off folder still wait for their answers, so releaseBatch, and after Stop finishRun, only happen when m_handed is empty. Calling setRemovalsDeferred at the start of each run asks for the worker's removals to wait until the end, after the tool's. The tool's files live inside these folders, so removePutOffNow first awaits the tool's end. Only then does it run removeDeferredNow on another thread, under m_settling and guarded by the run counter. If wantsRemovalsNow reports that too many folders are held, m_removalsDue makes processCurrentItem do this before the next item.

A folder holding an item that failed must not be renamed, because the user would find their leftover under a random name. So markFailed records every ancestor path in m_failedUnder. putOffRemoval trims trailing slashes before the lookup and returns false for such a folder. That folder then goes down the old route, and its removal is simply tried and fails.

finishRun needs two more guards. A step queued before Stop can reach it again once the end is under way. With m_journals already moved out it must simply return, or the run would end twice without the put-off results. In the watcher's completion, judgePutOff runs first. It logs "rm file sec" for files that are gone and sets kSuccess; otherwise it calls markFailed with the reason. markFailed calls haveFailEraser, and the delegate may destroy the worker there, so I hold a QPointer and stop if it goes null before removeObjEnd.

The existing XFS loop test should now show both files handed to one tool. The folder should vanish under its name in its turn while one renamed folder remains, and its failStr should stay empty until the end. At the end every item reads Success and the root is empty. A second test forces deferral everywhere through setRemovalsPutOffEverywhere. It should check that empty files and links are judged only when done, that a folder with a refused item keeps its name and reads Fail, and that a folder whose deferred removal fails gets its own name back.